Removing a storage unit from an industry leaves the host's accepted goods wrong. The host can stop accepting a good while another unit of that good still stands there. It can also keep accepting a good it makes itself, such as a refinery's Fuel. The scene can also be changed during teardown. After a unit is removed, the accepted goods should match what a freshly loaded game would compute.

Today unitDispose takes ADDED[g] of capacity back from the host and clamps stock to capacity. It clears the unit's resource from inputMask only when capacity[g] drops to zero or below. That check has two faults. First, a kind that makes a good keeps room of its own for it, as a refinery does for Fuel. So capacity never reaches zero there, and the good the unit added to inputMask stays accepted after the unit goes. Second, clearing the bit on capacity alone ignores a second unit of the same good still standing at the host. A loaded game would keep that good accepted. Teardown is a separate problem: the guard only checks host->d.disposing, so when the whole scene is disposing we still change hosts that are about to vanish.

The rule I want is this: clear the bit when capacity falls to zero or the host outputs the good, but only if no other unit of that resource stands at the host. To find one, I walk host->scene->structureIDs and look for a structure with the same industry whose dispose is unitDispose and whose resource matches, skipping u itself. This needs a forward declaration of unitDispose. Matching on the dispose pointer avoids adding a type tag. I also skip all of this while scene->disposable.disposing. Tests should cover these cases:
- removing one of two same-good units keeps the good accepted;
- removing a refinery's only Fuel unit drops Fuel from its accepted goods;
- removing a unit during scene teardown leaves the host untouched.